Tests that start a real ActiveMQ broker cannot give it per-user push accounts, because today the only way to produce the accounts file is to pass PushAccount entries, and each one carries a token. A test should be able to hand the broker its own accounts text and still get the atomic, only-when-changed, newer-timestamp writing the broker depends on.

Right now writePushAccounts does two jobs at once. It builds the realm text, a header comment followed by accountLines for every PushAccount. Then it compares that text with the file on disk, ignoring revoked digests, returns if nothing differs, and otherwise writes it through a ".new" temporary file. The only caller is refreshPushAccounts, which builds the accounts from the users table with derivedToken. A broker test wants that same writing path but with accounts it picks itself, so having the two jobs joined is the obstacle.

I'll split the function in two. pushAccountsText returns the text, and writePushAccountsFile takes a path and any text, keeping the comparison, the temporary file and the mode 600. refreshPushAccounts will simply call one and then the other. I'm choosing a plain text argument over more PushAccount options because it stays the smallest change. The test broker exposes pushUsersFile() so tests can write there. A test should check two things: an unchanged text causes no rewrite, and a changed text reaches the broker as a reload.